Every request class for the apps management service repeats the same boilerplate. Each has a hand-written responseClass() and, where it reports progress, reportClass(). Each has a getter/setter pair per parameter and its own performOnService override. The service method, response and report it maps to appear only in a header comment. That makes adding or changing a request tedious and error-prone, and nothing keeps the comment honest. I want each request to state its service method, response, report and fields once, in a form the compiler checks, with the remaining plumbing shared.

Right now AFXPrepareResourcesForAppRequest derives directly from AFXAppsManagementRequest. It exposes static responseClass() and reportClass() returning the staticClass() of its response and report types. It wraps a pf::Ref<AFXCodedApp> and a uint64 priority behind accessor pairs. It also overrides performOnService, presumably to downcast to AFXAppsManagementService and call prepareResourcesForApp. The comment above the class is the only thing that says which method is called with which arguments. The sibling requests (launch, mark viewed, fetch workflow, fetch refreshed resource, install teaser) look the same, so the cost is repeated in every one of them.

I am putting the class on a CRTP base from AFXDeclaredRequest, templated on the request and on AFXAppsManagementRequest. The request declares a nested Declaration alias: AFXReportingRequestDeclaration for the progress-reporting ones, AFXRequestDeclaration for the plain ones. The alias names the service member-function pointer, the response and report types, and AFXField entries pairing a string name with a data-member pointer. The fields become plain public members with the same defaults, priority = 0.

I choose this over a macro or keeping per-class overrides because the member-function pointer makes the compiler check the service signature. Keeping the fields in the same order as the service parameters is required. Callers that used app()/setApp() and priority()/setPriority() must switch to direct member access, and the performOnService definitions in the .cpp files have to go. The header now needs AFXAppsManagementService.h for the member pointer.

Tests should pin down a few things. responseClass and reportClass still resolve to the same types. Performing the request calls prepareResourcesForApp with the app and priority in order. Reports and the response are forwarded to the handlers. A default-constructed request still carries priority 0.